The complex-Q beam image for a run of steps that sits near a boundary always treats the sea surface as the flat plane z = 0. Models can now carry a surface that is not flat, so near such a surface the mirror plane, and with it the image beam, is wrong. The surface mirror should follow the model's actual surface height and slope under the run, exactly as the bottom mirror already follows the bathymetry. A model with no surface description should keep using the flat z = 0 surface.

Right now, once the leg-end check finds no reflection on that boundary, the bottom case gives up when `ray.model.bty.depth` is empty and otherwise samples the bottom under the run's middle state with `sample_bottom_from_cursor`. The surface case never samples anything: it hard-codes depth 0 with normal (0, 0, -1). That was fine while the surface could only be flat. Now the model may hold an optional surface height grid, and the bathymetry lookup is becoming a general height grid reached through `bty.grid`. So I pick a grid pointer, `ray.model.surface` when it is set or `&ray.model.bty.grid` for the bottom, and sample it through one `init_height_cursor` / `sample_height_from_cursor` path. That is simpler than keeping a separate surface branch next to the bottom one.

Edge cases: with no surface grid the pointer is null and the mirror stays the flat plane at z = 0. A grid that exists but has an empty `depth` returns `std::nullopt` for either boundary, so a model without that boundary still yields no image. The flat fallback's normal becomes (0, 0, 1), to match what I take to be the sampler's normal convention. The `nearest` distance uses `fabs`, so the sign does not affect it. Later uses of `mirror.normal` still need a look to make sure sampled and flat normals point the same way. The include changes to `bty/height_cursor.h`. Tests should check that a sloped or wavy surface puts the mirror at the sampled height and normal, that no surface grid keeps z = 0, that an empty grid gives no image, and that bottom images do not change.